When i3 is restarted in place (its "restart" command, bound to a key by default), Kivo treats the closed IPC socket as the end of the session. It prints that it lost the window manager's IPC socket and exits. The X display, the windows and their title formats all survive such a restart, so quitting is wrong: users lose Kivo whenever they reload i3. Kivo should wait briefly for i3 to answer again and then carry on with the same windows and formats. It should end only if i3 does not come back. Sway's behaviour should stay as it is.

Today the lost-connection handler in wireCompositor does one thing on every compositor. On sway it first calls qt::endOnLostWaylandDisplay. Then it prints the lost-socket message, flushes, and calls std::_Exit(1). For i3 that is too harsh, because a restart in place closes the socket for well under a second and then opens it again. On i3, then, I do not exit at once. I stop watching the old fd with toolkit.unwatchFd and set a reconnecting_ flag. After that I retry every 100 ms through toolkit.callLater for up to 10 seconds. Each attempt calls IpcSession::reconnect, which resubscribes, refreshes the table and resends any formats written while i3 was away. On success I clear the flag and watch the new fd. When the tries run out I end exactly as before. I move that ending into endOnLostCompositor so that sway and the i3 timeout share one exit path.

I chose a timer-driven retry rather than blocking in a loop inside the handler. The handler runs from the event loop, and blocking would freeze the Qt side. callLater also never fires after quit(), so a SIGTERM during the wait still ends cleanly. There is one awkward case: a reconnect can succeed at the socket level and then fail during resume, and that loss calls onLost again. The reconnecting_ guard makes that re-entry return, so it does not start a second retry chain. That call happens inside the handler while the fd is already unwatched. unwatchFd has to tolerate being called from the fd's own callback, which is why it uses deleteLater.

Tests should cover several cases. An i3 socket that closes and reappears within the window should leave Kivo running, with events dispatched on the new connection. Formats set during the gap should reach i3 afterwards. An i3 socket that never returns should still end with the same message. A failed attempt should not start a parallel retry chain. Sway should still exit straight away.